When a graph window is narrow or short, the tick labels on its axes run into one another. Along the X axis, numbers like "0.5" and "1.5" print on top of each other or touch with no gap. Up the Y axis, labels stack into an unreadable smear. Labels whose text would overlap the label already drawn on the same axis, or touch it without a space, should be left out, so that the ones that remain stay legible. Every grid line must still be drawn, so the ticks themselves stay visible.

Today DrawAxisGridLabels prints a label at every tick. On the X axis each label goes to Pix(tickPos + leftXpos - 3) at lenY + 1. On the Y axis the yLabels lambda places each label at Pix(pos - 5), right-aligned at leftXpos on the left axis or left-aligned at lenX + 2 on the right. Nothing compares a label's position with its neighbours'. When the tick spacing in pixels is smaller than a label's width (X) or height (Y), the texts collide. Tick spacing comes from the axis setup, so I fix this at drawing time by skipping labels, not by changing the tick distance. That keeps all grid lines in place.

For X, I keep the right edge of the last label actually drawn and draw the next one only if its x is at least that edge plus the width of a blank, c->TextWidth(" "). Measuring is costly, so I reuse the existing idea from the Y code and measure only when the string changes. For Y, I go bottom-up and keep the top of the last drawn label. A label is drawn only if y plus the text height (TextHeight("0")) is at or above that top. Both edges start at sentinels (INT_MIN, INT_MAX), so the first label is always drawn. Each yLabels call resets its own sentinel, and so does each axis. The width has to come from the label that was drawn, because the skip test compares against that label's edge. Skipped labels still update the cached string and its measured width.

One existing test changes: with sub-pixel ticks, the second "0" at y 394 now overlaps the one at 395 and is dropped, while both grid lines stay. A new test should use a small bitmap, about 200 by 120, with half-unit X ticks. It should check which X labels survive and that each sits at least its predecessor's width plus a blank to the right. It should also check that the Y labels keep a label height between them and that all 11 grid lines remain on each axis.